The text report writer and the whole-file writer it relies on are POSIX-only and sit inside the report layer. They should work on Windows too. Report paths, including Japanese file names, must reach the disk unchanged, and other layers should be able to use the writer without depending on report.

Today `WriteTextReport` takes a `std::filesystem::path` and hands it to `WriteWholeFile` from report/whole_file.h. On refusal it fills `FileWriteResult::path` with `path.string()`. That writer does temporary file, fsync and rename with POSIX calls. On Windows, `path.string()` goes through the narrow code page, so a non-ASCII name can come back garbled in the error result or fail to convert. I am moving the writer into a separate os_files folder with no dependencies, and having it take the path as a UTF-8 `std::string`. The report header then follows: it includes os_files/whole_file.h, drops `<filesystem>`, and `WriteTextReport` takes a UTF-8 string. A refused write now reports the caller's string exactly as given. Keeping `std::filesystem::path` out of the interface keeps the encoding choice inside one place, instead of every caller guessing how a path converts.

Several other places have to change too. The cli, ui and printing_module files that include the old header need the new include. The layer table must let report, building_file, cli, printing_module and ui reach os_files, and must list os_files as Qt-free. Callers that passed a `std::filesystem::path` now need to pass a UTF-8 string, which still needs a check. Any file that relied on this header to pull in `<filesystem>` will need its own include. A test should check that a refused `WriteTextReport` returns the path byte for byte, including a Japanese name. The layer check should accept the new includes.